When a station (qualitomètre) is saved from the form with no type chosen, it should count as a river station. Its identifier has to be required, as it is for rivers, and the row should be stored with type "1". This keeps river stations from being saved in an inconsistent state.

The form test already checks that gathered errors are reported together and that nothing is written when checks fail. No test covers a new record saved with only a BSS number and no type. I want to state the rule: a station with no type is a river. So enregistrer refuses the record while the identifier is empty and reports the texteFiche::CORRIGER prefix followed by "l'identifiant est vide". Once Identifiant is set to "V7", the save goes through. The part of the save path that handles an empty type probably needs a look, so that it treats the type as "1" for both validation and insertion, and does not apply the underground-station rules that the BSS number would suggest.

The test should pin down the exact error message and the stored row. The query on CodeBSS, typeStation and Designation must give "V7|1|". This shows that CodeBSS holds the identifier and not the BSS number "06987X0012", that the type is stored as "1", and that the designation stays empty. The test runs under TEST_P, so the rule must hold on every backend the fixture covers.